The Stage 2 first boss, TStage2Boss1, is currently built no matter what sprite and motion definitions the world holds. If the loaded definitions lack the machine's definition, some of its parts, or some of the pose rows it plays, the boss is created anyway. After that it can misbehave or index past the data it relies on. The creation table should refuse to make the boss when its definitions are missing or short, log why, and leave the script running, the same way the guards and the second boss are handled.

Today the creation table registers TStage2Boss1 through the templated RegisterObjectClass, which simply news the object with the two integer arguments. The constructor then calls AddSpriteParts on definition 0 and goes on to touch Parts[kBlade] and the other numbered parts. Its movement code plays poses from definition 0. Nothing checks that the world's definitions actually contain that definition, enough parts (the header puts it at 21, plus room for glow copies), or motion rows 0 through 12 with an entry for every part. A short or mismatched data file therefore yields a half-built boss.

The guards and TStage2Boss2 are moving to a shared BossDefinitionsFit helper in bosses/BossCommon.h. I'll do the same here. I name the definition and pose range as constants, kDefinition = 0, kFirstPose = 0 and kLastPose = 12, and pass FlashParts as the part count. I also pass ExEffects != 0, so the helper knows whether glow copies need room. The definition and the glow flag are the same inputs AddSpriteParts receives, so the check can't drift from what the constructor consumes. The constructor uses kDefinition as well, for that reason.

Putting the check inside the constructor isn't an option, because a constructor can't decline to exist. The explicit registration form takes a factory lambda that may return nullptr, so I switch to it, keeping the two-number signature. The lambda calls a static CanBuild(World) and returns nullptr when it fails. CanBuild is public, so any other code that makes this boss directly can check too; that still needs a look. A test should load definitions missing definition 0, one with too few parts, and one missing a pose row at 12. Each should get a null result and a log line naming TStage2Boss1. Complete definitions should still build the boss at the given X and Y.